The library can decode, encode and extract palettes from images, but it cannot transform them. Callers who need a smaller copy, a rotated or mirrored image, a crop, an upright version of a photo that carries an EXIF orientation tag, or one image laid over another have to do the pixel work themselves. The C API should offer resampling with a choice of filter, the quarter turns and mirrors, EXIF orientation correction, cropping and alpha compositing. The command-line tool should expose resize, rotate, crop, orient and thumbnail commands so the same work can be done from the shell.

Today the public header covers handles, decoding, encoding with a format picked from a C integer through encodeFmtFromCint, and palette extraction. Nothing in it produces a new image from an existing one. The record behind an image handle is documented as never changing once it is registered, and every function that returns an image follows that rule. A processing section fits naturally between the encode helpers and the palette section.

For most of the new calls I keep the existing pattern: the source handle stays untouched and a fresh handle goes into *out. On failure *out is set to NULL, and a NULL out returns 2 without writing anything. Resize, rotate, apply_orientation and crop all work this way. Compositing is different. Callers layering several sources onto one canvas would otherwise get a new full-size image for every layer, so ov_image_composite_over changes the destination in place. That means the header comment on the image record has to change from "never changed" to "only composite_over changes pixels". Because the source may be the destination itself, the implementation must read from a snapshot or otherwise handle the overlap.

The integer codes follow the #define style the header already uses. The filters are NEAREST 0, BILINEAR 1 and BOX 2; the rotate operations run from CW90 0 to FLIP_VERTICAL 4. I add filterFromCint and rotateOpFromCint, which mirror encodeFmtFromCint and return -1 for an unknown number, so the binding layer can map codes the same way it does for formats. EXIF orientation gets its own entry point that takes 1..8. Orientation 1 returns a copy, which keeps the rule that a new handle always comes back.

The edge cases go in the comments because callers rely on them. Resize refuses a width or height below 1, a filter outside 0..2, and any output or intermediate image above 2^30 pixels. The intermediate limit matters because a separable pass can be larger than the final result. RGBA colour is weighted by alpha so transparent pixels do not bleed dark fringes. Crop refuses a negative position, a size below 1 and a rectangle that reaches outside the image; it does no clipping. Composite does clip, accepts negative offsets, takes an opacity from 0..255 with straight alpha rounded to nearest, and requires an RGBA destination and a gray, RGB or RGBA source. CW90 and CCW90 swap the dimensions.

The CLI gains runResize, runRotate, runCrop, runOrient and runThumbnail, along with their usage text. By default resize uses box when shrinking and bilinear when enlarging, and thumbnail orients the image, shrinks it with box, then encodes. Tests should pin down these points. Each EXIF value 1..8 should map to the correct pixel permutation. A 1x1 resize should hold. Both the 2^30 limit and the out-of-bounds crop should be refused. Composite should clip correctly at negative offsets, produce exact rounding at opacity 255 and 0, and give the right result for self-compositing. Every failure path should leave *out NULL.